This math-set comparison test, and the math sources around it, do not match the project's current formatting style. Long initializer lists wrap early, short case labels each take several lines, one else-branch body in compareSingle is not indented under its brace, and trailing comments use two spaces before the slashes. Other files have the same kind of drift, including include order. Please bring the code into line with the formatter so it can be rerun without churning unrelated lines and reviews show only real changes. Behaviour must not change.

The test file is correct but was formatted by hand, or under older settings. Several things give this away. The Pool initializers for v4, p and raw break after the third element, though the row fits within the project's line width. exactSlot and compareSlot put each case's statement on its own line. The QUILLON_COMPARE_SLOT macro pads its backslashes out to a column. The long EXPECT_NE message goes past the limit. The loop inside compareSingle's else branch sits at the indentation of the if itself. None of this is wrong, but the next run of the formatter would rewrite these spots along with whatever someone was actually editing.

The fix is to run the formatter over the file and the related math sources and keep exactly what it produces. I don't want to hand-tune any of it. Reformatting is only useful if it is reproducible: a second run should change nothing. Hand-adjusting a line the formatter would undo just brings the noise back.

A few of the formatter's results look odd, and I want to be sure they are harmless. In the alias-position fold expression it joins the closing angle bracket to the logical and, giving const Pointee*>&&. That changes spacing only, not how the expression is tokenized, so it stays the same comparison. The generic lambda named call gets its opening brace on a new line after the index_sequence parameter list. That is also spacing only. The exactSlot, compareSlot and dispatch switches now keep each short case on one line, with Count simply breaking. For QUILLON_COMPARE_SLOT I need every line continuation to stay intact once the macro shrinks to two lines. A missing backslash there would break every expansion through QUILLON_MATH_SLOTS.

The other files change in the same way. Signatures such as planeIntersectLine and PlaneTransformArray get rewrapped to the longer width. mathPortableFunction collapses to a one-line body. Long intrinsic expressions in the SSE quaternion and vec4 code wrap after the equals sign. Trailing comments drop to a single space. Includes get regrouped, with the file's own header first and system and project headers in separate blocks. Include order is the only part that could in principle matter. The headers probably do not depend on being included in a particular order, but I should check that each file still compiles with its new order, especially where d3dx/vector.h now comes before math/portable.h.

The kCannedArgument trait is another spot worth reading closely. Its operands get re-indented around the pointer test, and I have to confirm the parentheses still group the six type checks under std::is_pointer_v exactly as before. The formatter only moves whitespace, so the nesting should carry over unchanged, but it is the densest expression in the file.

No test has to change in meaning, and none is added. The existing cases are what show that nothing moved. EverySlotAgreesWithThePortableImplementation should still compare every set entry with its portable form in both the aliased and the separate-output case, and DocumentedDifferences should still check the tiny-vector behaviour of the SSE, portable and x87 sets. The real check for this task is to build, run those suites, then run the formatter a second time and confirm it leaves every touched file untouched.